A formula conversion whose result FORMAT groups digits, such as "#,##0.00", comes out wrong or fails. Its own grouped text cannot be read back, and localizing swaps the grouping separator for the decimal one. Grouping formats should give the right result, in point and in comma notation alike.

Today EvaluatePlainFormula takes the fast path only when IsFixedDecimalsPattern accepts the result FORMAT, so "0.00" qualifies and "#,##0.00" does not. The general path in EvaluateFormula formats the result and then runs LocalizeResult whenever PointDecimal is false. That swaps the first "." in the text, which for a grouping FORMAT is a group separator and not the decimal point. I want FormatResult to write the separators of the input's notation directly, so EvaluateFormula can drop the localizing step. The intermediate rounding in RunSteps should probably use the notation separator too, not the locale one.

With that in place, the fast path can accept plain-decimals patterns that group as well, which means IsPlainDecimalsPattern replaces the fixed-decimals check. The header comment has to name "#,##0.00" as an example. Tests should pin these down: "511,291.88" reads back and displays unchanged, a negative value ends in a trailing minus, and the comma-notation cases such as "511.291,88" hold too.